The game record still carries screen colours: cell backgrounds, button fills, caption colours and a window colour held as RGB. The record should hold only what the game means, and the display should choose the colours. The options file must keep the window colour number exactly as written.

Today the options code reads the window colour number from Opzioni.txt, accepting values from 0 to 0xFFFFFF. That number is stored as blue × 65536 + green × 256 + red. The code turns it into RGB with FromStoredColourNumber and turns it back with StoredColourNumber when saving. Since the record is dropping its RGB values, the simplest faithful choice is for it to keep the number just as the file stores it, in windowColourNumber. Loading and saving then become plain copies. A missing or damaged value still falls back to first.windowColourNumber. Converting to RGB is left to the display, which probably gets the helpers from ui/colours.h.

Everything that sets the colour has to follow. The Menu's background-colour option now stores StoredColourNumber of the palette entry, and the tests build their values the same way. Tests should check that a saved number comes back unchanged. A number cut short in a damaged file should fall back to the default. The window should still paint 0xDEF0D2 when the record holds that colour's stored number.